The desktop window and the browser session each build "load a program into memory and reset PC" by hand, with the PC written 2 and then 0. The web session also keeps its own copy of the output-and-terminal rollback logic. Both front ends should share one definition of these edits, so that Open, Assemble and a PC reset behave identically and stay one Undo step everywhere.

Today TMainWin::LoadMemoryImage loops over at most MemorySize cells into csMemory edits. It then adds PC writes of 2 and 0 so every view sees PC change, and sends it all to UserEdit as one action. ResetProgramCounter repeats that PC pair inline. The web session needs the same Open/Assemble and failed-Open reset behaviour. Copying the loop a third time would let the front ends drift apart. So I am adding two static helpers to TSimulator. AppendPCReset pushes the 2-then-0 pair onto an existing edit list, which keeps it inside the caller's single Undo step. ProgramEdits clamps the cells to memory size and appends that reset.

These helpers are static and only build edits, so each front end still applies them through its own edit path. Alongside this, the terminal-following code moves into a shared TTerminalHistory, which both the window's FollowOutput and TWebSession::SyncOutput use. Tests should check three things. First, a 300-cell image yields 256 memory edits plus two PC edits, ending at 0. Second, a short image leaves the rest unedited. Third, one Undo reverts the whole load.